The tick loop talks to one wide interface that mixes window duties (timer, frame panes, the question box, status text) with range logic (lane work, message dispatch, file checks, reloads, sends). The dispatcher also writes directly into the tick schedule's message counter and so pulls in the whole run-time schedule. That makes the range logic hard to test or reuse without a window, and lets any code change the quiet and reload counters freely. I want the window side and the logic side kept apart, and the counters changed only in defined ways. Tick behaviour, call order and timing must not change.

Right now `TickSchedule::OnTick` receives one `TickWork&`, and everything passes through it. That includes timer arm and kill, `Startup`, `AskStartup`, `AskProgress`, `AskCountdownEnd`, `CloseWithoutQuestion`, lane work, dispatching, polling, simulation, reloads, file checks, `SendSums`, `SendClock` and `ClearStatusText`. The schedule owns the public `counterA` and `counterB`, raises both on every tick, and resets them when the file check or the reload fires. The dispatcher sets `m_tick.counterA = 0` whenever a port delivers a message, so it needs the full `TickSchedule` header from the run layer.

The cause is that one object answers for two roles. I will split it into `TickLogic`, which is the range side (modes, lanes, dispatch, polling, simulation, config and shot reloads, file checks and touches, sums), and `TickWindow`, which is the frame side (timer, startup of the window, monitor frames, panel and card-dialog refresh, views, clock, status text, closing). `OnTick` then takes both. The questions move behind `window.Questions()`, which returns a box with `Ask`, `AskProgress` and `AskCountdownEnd`. That way the start-up ask becomes `Ask(AskState::Startup)` and not a separate method. The close without a question becomes `CloseFrame(true)`. I still need to check that the flag means "no question" in every implementation. `SendClock` stays on the window because it resets the clock countdown through the frame.

For the counters, I could simply move `counterA` into a smaller header that the dispatcher includes. But that keeps the raw field writable from anywhere. I prefer a small `TickCounters` base with `CountTick`, `MessageCame`, `ReloadDue` and `FileCheckDue`. The dispatcher then depends only on that base from the base layer and says what happened, and the due checks own their own reset. The precedence has to stay the same: the reload is tested first, and only when it is not due is the file check tested. `ReloadDue` should reset only the reload counter and `FileCheckDue` only the quiet counter, both under the same `>=` comparisons against `kReloadTicks` and `kFileCheckTicks`. I'll confirm that when writing them, because a check that reset both counters would shift timing.

Other things move with this. `FrameServices` and `RangeObjects` go to the base folder, and include paths in the dispatcher and the test doubles have to follow. `OnMonitorPrintMsg` moves to the dispatch receivers. `OnFetchShot` and `OnCompetitionChoice` leave the services, and `RefreshViews` and `Questions()` join them. The fuzzer's `NoWindow` and the dispatcher test's `RecordingServices` can implement the question box privately and return themselves from `Questions()`. The `#include` of the question box header goes into the schedule source.

I also have to keep the edge cases in place. The timer is still killed first and armed last. The early returns, the one in the `Created` state, the one when the competition is negative, and the one when the countdown-end question says stop, still return without re-arming, as before. The `FirstFocus` path still sets `Running` before asking the start-up question, so a box opened there does not rerun the start-up. `ArmFirstTick` only changes its parameter type.

A test should drive `OnTick` with recording fakes for both sides and check several things: the exact call order on the first-focus tick, the close with no competition, and the reload taking precedence over the file check. It should check that a message arriving through the dispatcher keeps putting the file check off while the reload still comes on schedule. It should also check that the `0x80` bit of the file-check result triggers `RefreshViews` before the shots reload.